Several places in the code pick the English, French or German text set by checking AppLanguage by hand, each with its own if/else chain or switch. I want one shared way to choose the text set for the current language, so that the mapping lives in one spot and cannot drift between files.

Right now this file has a local textsFor(int) that switches on AppLanguage. It returns &English for 0, &French for 1 and &German for 2, and nullptr for anything else. SetGameTexts only fills TxtAllCooked, TxtNumberOfRabbits and the guide's close button when the result is non-null. SetRecentTexts and SetAppTexts repeat the same 0/1/2 mapping as if/else chains that call SetLanguageTexts directly. I will add a shared TextsForLanguage helper that takes the three text sets and returns a pointer to the one for AppLanguage, or null. It needs to be a template, because each caller passes its own struct type: GameTexts here, something else in the other files.

Returning a pointer keeps the current behaviour for an unknown language. Nothing is set, just as the old chains and the switch did nothing. Each call site then wraps its work in an if on that pointer. I also need to check that every file using the helper includes its header. A test should check that indices 0, 1 and 2 map to English, French and German, and that an out-of-range value returns null.